In the resources dashboard, the path line of an open application group can be selected. When a user copies that selection with the menu bar's Edit → "复制", the clipboard gets the escaped text the field displays instead of the real path. The field's own right-click copy already gives the real path. So does the keyboard path for selected text elsewhere. A path that contains bidi overrides or newlines then pastes differently depending on how it was copied. The menu bar copy should paste the same real bundle path as the field's own menu. Tests should cover both routes.

The path field is a read-only QLineEdit subclass that shows the path verbatim, with escapes. It overrides the clipboard handling in two places. contextMenuEvent builds the standard context menu, finds the "edit-copy" action and rewires it to copySelection. The selection-change handling pushes copySelection(QClipboard::Selection). copySelection runs SafeText::copied over the selection, so it yields the path behind the escapes. The menu bar's "复制" does not go through either route. It calls the focused widget's copy() by name, which reaches QLineEdit::copy and copies the displayed escapes. That is the whole bug.

The simplest fix is to give PathField its own public slot named copy() that calls copySelection(QClipboard::Clipboard). The class needs Q_OBJECT so the slot exists for a by-name call, and the file then needs to include its .moc. I'll keep the menu-bar side as it is rather than teach it about PathField. While I'm here, I'll replace the fragile search for the "edit-copy" child in the standard menu with the shared SelectionMenu::popup. I'll pass it a copiedSelection() helper and selectAll, so the context menu, the menu bar and the selection mode all share one function that returns the pasted text. copiedSelection returns an empty string when nothing is selected, so copying an empty selection is harmless. Probably LVSelectableText needs the same treatment through its own contextMenuEvent and copiedSelection, and its header does not yet declare either.

The test should create a process whose bundle path contains U+202E and a newline. It should open the resources page, expand the group, focus the path field and select all with Ctrl+A. Then it clears the clipboard and chooses "复制" from the Edit menu. The clipboard must equal the raw bundle path. Alongside it, the field's own menu should be tested after both "全选" and a mouse drag, with both a plain path and a hostile one. The focus-ring test now names the class lunorvale::PathField.